The selectable-block table spells out the block objects of the five analog-input blocks (temperature, volume flow, corrected volume flow, density, reference density) as raw object identifiers. Only totalizer 1 is named by its descriptor. If a block's object identifier changes in its descriptor, this table silently drifts. Every entry should name its block by descriptor, as the menus already do, so each block's objects have one source of truth.

Today kBlocks lists each selectable block as an object identifier and a profile::BlockNumber. Totalizer 1 already takes both its object and its number from totalizer::kTotalizer1.block. The five analog-input rows hard-code oid::function_block_6, 12, 13, 14 and 15 with literal numbers. Meanwhile the menus are moving to naming analog-input blocks by their descriptors (analog_input::kFunc6, kFunc12 and so on), so this table would be the odd one out. It could also fall out of step with blocks/analog_input/instances.h.

I'll include that header and add two small constexpr helpers. totalizerBlock takes both fields from a Totalizer's block. analogInputBlock takes the object from block.outside.blockObject, with the number passed in. The analog-input descriptor probably carries no block number, so the literals {6, 3}, {2, 5}, {3, 6}, {4, 2} and {5, 7} stay in this file with their comments. I'll keep the helpers constexpr so kBlocks remains a constant-initialised array, and keep the order so any index-based lookup in selectableBlock is unaffected. I still need to check that each kFuncN's outside.blockObject really equals the oid::function_block_N it replaces. A test should pin down that every entry's object and number are unchanged, including totalizer 1.